The date pickers in the match and coupon windows are each set up by hand. Some windows have their own little helper that turns on the calendar popup and the dd/MM/yyyy display. Others set the same two properties in a loop in their constructor. Every window that needs a date field repeats this, and the next one could easily get a different format or no popup at all. Date entry should look and behave the same in every window, with one place that decides how a date field is shown, so the forms stay consistent and easier to maintain.

In this coupon analysis form, the anonymous namespace holds a kDateFormat constant and a NewDatePicker helper. The helper creates a QDateEdit, enables the calendar popup and sets the dd/MM/yyyy display format. The constructor uses it for DateFrom and DateTo inside GroupBox1. The match analysis form has an identical copy of that helper. The results entry form and the user coupon form instead loop over their two QDateEdits after construction to set the same properties. That makes four copies of one decision, and nothing stops them drifting apart.

I want a shared TDateEdit widget in platform/ui/date_edit.h that applies the popup and the format itself, so every form just writes new TDateEdit(parent). A shared factory function would also remove the duplication, but a subclass is simpler to use. Any other behaviour we later want for date fields can then live in that one class. Here I include the header, drop kDateFormat and NewDatePicker, and construct TDateEdit directly for DateFrom and DateTo. The other three forms change the same way: the match analysis form drops its copy of the helper, and the other two lose their constructor loops.

The TDateEdit constructor must do what the removed code did: turn on the calendar popup and set dd/MM/yyyy. It should probably derive from QDateEdit, so the members can keep their QDateEdit type and calls such as date() and setDate() keep working. I still need to check how the members are declared in the headers. After the change, the Today callback's initial dates should still fill in as before. A test should build a TDateEdit and check that calendarPopup() is true and displayFormat() is dd/MM/yyyy. It should also open this form and confirm both of its pickers have those settings.